Every MCP search tool today ranks notes by embedding similarity. That misses exact names: a function, type or file name, or an error text, gets lost in the semantic neighbours. It also leaves agents with no search at all when the embedding model is down or busy. Agents need a search by words that ranks the notes containing the query's terms, returns the top-k with text and a score relative to the best match, and needs no embedding service. It should show up in the tool catalogue, to be called as search_keywords.

The catalogue test in this file expects exactly thirteen tools in sorted order. Those are add_knowledge through spread_search_context. The test checks a few descriptions by substring and maps each tool to its params schema name and required properties. A transport test posts tools/list and expects a size of 13. Every search tool listed goes through the embedder, so the catalogue has no way to look up an identifier or an error text when the embedding model fails. That is the gap I am closing.

I am adding a keyword tool with BM25 ranking instead of reusing scored_search. scored_search is built around the semantic query path. BM25 needs no model call, so it also keeps working when every model-call slot is taken. Its raw scores are not on a 0 to 1 scale like cosine similarity, so the tool body divides each hit's score by the top score. That puts the best match at 1.00, and the division is safe because any hit holds at least one query term, so the top score is positive. The params mirror search_context: a required query, plus optional k and max_chars. The catalogue needs a description, a decoder, an input schema, recorded_args and a route. The other MCP server test that asserts the sorted name list also has to include search_keywords.

In this file, the expected list grows to fourteen names, with search_keywords sorted between search_inferences and search_knowledge. The test name changes from Thirteen to Fourteen. The expected map gains search_keywords mapped to SearchKeywordsParams with a required "query". The transport size check becomes 14. For the description I only want to pin what callers rely on, not the full wording. It should say the tool is meant for "exact names", and that it "Needs no embedding service", so agents pick it when the embedder is down. I check those two substrings.

The behaviour belongs in the search-tools test. It should pin the relative scores, such as 0.37 for the weaker hit. It should cover truncation with k and max_chars and the "No results found." text. It should show that no embedding request is made, and that the tool still answers with the embedder pointed at a closed port and every model-call slot held. It should also check that the log records null for an unset k and max_chars.